libgcrypt setup is written out twice: once in the Blowfish cipher code and again, word for word, in the Cryptogram key code. Each copy can drift from the other, and any new gcrypt user would add a third. One shared, once-per-process initialisation is wanted, which every part of our code calls before using gcrypt.

Today this file has its own file-local EnsureGcrypt in the anonymous namespace, guarded by a std::once_flag. It checks GCRYCTL_INITIALIZATION_FINISHED_P, and if the host program has not finished initialising, it runs gcry_check_version, disables secure memory and marks initialisation finished. The Cryptogram code has an identical copy with its own once_flag. Functionally that works, because the FINISHED_P test stops a second full initialisation, but two copies invite drift, for example one side later enabling secmem differently.

I will keep the one body in the Cryptogram source as EnsureGcryptInitialized and declare it in the shared header with a comment saying what it does. Here I drop the local copy and the <mutex> include it needed. I include foundation/KVY_General.h, which is probably where that declaration lives. The TBlowfishCipher constructor then calls the shared function. The behaviour stays the same: still once per process, and a host program's own setup is still respected. A test should create a Blowfish cipher before any Cryptogram key use and check that it works, and also check the reverse order. The header still needs a look to confirm it declares the function.